Some lines on the install panels do not stay where they belong. On the version panel, a long internal-use designation (up to 31 characters, plus " ?" in some languages) makes the "Install … ?" question run off both edges of the screen. The user has to read all of it to answer, so it must stay fully on screen, even if that means very small text. Titles next to the two top logos, such as "Current Firmware" or "License Agreement", are centred across the full width and can draw over the logos. They should shrink to fit between the logos, or move below them.

At present `Lines::Centered` shrinks a line 2 pixels at a time, down to `kSmallestSize`, whenever it is wider than the content box less a 5-pixel margin on each side. The logos are not part of that check, so a title whose letters rise into the logo band can still be as wide as the whole box and draw over the mark or the camera icon. The version panel's pair lines are worse. `DrawPair` measures label and value, centres them and draws them, and never shrinks anything. A 31-character designation at size 18 with "Install " in front simply runs past both screen edges.

The panels therefore need to know where the logos sit. `DrawLogos` computes the mark's box and the icon's bounds internally and discards them. I will split that work into a `LogoBoxes` function that both the drawing code and `Begin` call, so the layout and the drawing always agree. An empty rectangle means that logo is not drawn. `Begin` will return the content area together with the lowest logo bottom and the furthest distance a logo reaches in from its nearer side. When there are no logos, the bottom is the content top, so nothing changes for panels without logos. Panel 0 only needs the content rectangle from that result.

A line's room now depends on its size. I take the letters to rise 7/8 of the size above the baseline, which sits 22 below the box top. If that letter top is above the logos' bottom, the line loses the logo column on both sides, because it is centred. Otherwise it keeps the plain 5-pixel margin. This means shrinking can also move a line out of the logo band, since a smaller glyph starts lower. Even so, the room is evaluated once up front, at the starting size, and not again at each smaller size. One shrink loop, parameterised by a width function, will serve both the centred lines and the pair lines. `DrawPair` then becomes a method of `Lines`, so it can use the same room rule.

The question on panel 1 is special. For the other lines, `kSmallestSize` (12) is acceptable as a floor, even if something is cut. The question has to be read whole, so it gets its own floor of 6, the smallest size the display draws. I will pass that as an optional smallest size for the pair. The current-version pair keeps the default.

On the licence panel, shrinking the second title line ("License Agreement") would leave it visibly smaller than the line above it. I would rather push both title lines down until the second one's letters are 2 pixels below the logos. A helper will report how much extra drop a line needs to keep its size at a given step: zero if it already fits, otherwise the drop needed to clear the logos. The first white line's step then becomes 40 minus that drop, so the body text stays where it was. I should check that a large drop never makes that step small enough to crowd the titles. With the current strings it probably does not.

The test should cover regions 1 and 8 with a realistic designation and an all-W worst case, both 31 characters long. It should compute the expected size with the same rule (the screen less 10, down to 6), compare the drawn pair against that, and assert that no drawn pixel in the question's rows lies within 5 columns of either edge. For the version and licence panels in both regions, the logo boxes must contain only the logos, with the title letters between them. The existing title expectation must change to match: size 18 instead of 24 outside region 8.